When the update log cannot be saved because another process holds its lock, the error carries a hard-coded POSIX "would block" number. On Windows that number means something else, so the reported cause is wrong. Windows lock violations are also lumped in with "access denied", so callers cannot tell a file that is merely held by someone else (worth retrying) from a real permission problem. The platform layer needs a distinct "locked or busy" kind of error with a native code on each platform, so that messages and decisions are correct on both.

Today the Windows `ClassifiqueErro` puts `ERROR_LOCK_VIOLATION` in the same case as `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_WRITE_PROTECT`, and returns `AcessoNegado` for all of them. `ERROR_BUSY` has no case and falls to `Outro`. `CodigoErro` has no kind whose native code the log-locking path could ask for, so that path throws with `EWOULDBLOCK` directly. I am adding a new `TipoErro` member for "another holder has it locked". On Windows, `ERROR_LOCK_VIOLATION` and `ERROR_BUSY` classify as that kind, and the kind maps back to `ERROR_LOCK_VIOLATION`. The POSIX side maps `EWOULDBLOCK`/`EBUSY` to it and back to `EWOULDBLOCK`, and the log code asks `CodigoErro` for it instead of naming an errno. I leave `ERROR_SHARING_VIOLATION` as access denied; only the lock case moves.

Moving `ERROR_LOCK_VIOLATION` out of `AcessoNegado` changes behaviour for any caller that tested for access denied to catch locks. Those call sites still need a look. The mapping also has to round-trip, so that classifying the code `CodigoErro` returns for the new kind gives that kind back.

While in this file, I want `AbraFluxo` to read the C runtime's saved system code through `_doserrno` rather than calling `_get_doserrno` with an `unsigned long` out-parameter. The macro is declared in `<cstdlib>`, so I include it here rather than relying on it arriving indirectly. The fallback stays: a zero code still becomes `ERROR_GEN_FAILURE` before `SetLastError`.

Tests should pin down three things. `ERROR_LOCK_VIOLATION` and `ERROR_BUSY` classify as the new kind. The kind round-trips through `CodigoErro` and `ClassifiqueErro`. The locked-log exception carries a code that classifies as busy on each platform.